The free-space check before a move overcounts hard-linked files. A file with several names in the source is counted once per name, so a move that would fit is refused for lack of room. A move should count such a file once, because its later names are linked to the first one's copy. A copy should still count every name.

Today the free-space check adds up the blocks of every looked-up file: size or allocated bytes, whichever is smaller, rounded to the disk's blocks. A name that shares an inode with another is counted again, even when the run moves rather than copies. For a move that is wrong, since the later names become links to the first one's copy. To count such a file once I need two more facts from the look-up: which file a name leads to, as device and inode, and how many names that file has. The header already declares a device/inode pair for CopyFileNoReplace to report the copy's identity, so I move that struct above FileFacts and reuse it there rather than invent a second one. I add a link count next to it, defaulting to 1. The statx look-up has to ask for STATX_INO and STATX_NLINK and build the device number with makedev.

In the needed-bytes sum I skip a file only when its link count is above 1, the mode is Move, and its identity is already in a set of counted ones. Copy mode keeps counting every name, and files with a single link never touch the set. A test should pin both sides. First, two names of one 600 KiB file on the small disk make a copy fail with the no-room message for twice that size. Then the move succeeds, empties the source, and leaves both destination names on one inode.